The suite has no single place that knows its database files. Each caller works out its own path from the folder settings, nothing records how many read connections a file has open, and project start-up only builds a file list if some other subsystem has installed a hook for it. The antennas database shows the cost. A file without the antenna tables does not fail when it is opened, but partway through loading a calibration. I want one catalogue of the suite's database files, set up by project initialisation itself. Read connections should count as readers of their file only while they are alive. An antennas database without its tables should be rejected as soon as it is opened.

Today RZQSAntenna::Load takes its file name from TZQS_Dirs::AntennasDbName() and opens it through OpenAntennasRead. That helper makes a plain TPellamDatabase and runs a script that creates three temp views: v_Aliases, v_Antennas and v_AzimuthPhaseCenterVariations. SQLite binds a view's tables only when the view is read, not when it is made. So against a database that lacks tab_Aliases the script succeeds, and the ESQLiteException comes later, from inside the load queries. Separately, TZQS_Project::Initialize calls G().CatalogSetup only if a hook was set, so whether a catalogue exists depends on the order in which subsystems are installed.

My plan is to move the catalogue into the database module. Each file gets a descriptor, an abstract TZQS_DbDesc with a GetFileName override, and each descriptor is a lazily made singleton. A descriptor has two recursive mutexes. EnterRead passes the outer one, the writer's gate, and then takes the inner one to increment the count. LeaveRead and ReaderCount take only the inner one, so a reader can always leave even while a writer holds the gate.

The file names mostly forward to existing settings: TZQS_Dirs for stations, antennas and the catalogue file, DataDir for bias.db3, defaults.db3 and ZQS.vpd, and the project's own database name. The FTP descriptor prefers ftpdata.db in the user data folder when that file exists and otherwise uses FtpDbName. The language descriptor returns an empty name, which means SQLite's private temporary database. SetupCatalog touches every Instance(), and Initialize calls it directly. That makes the CatalogSetup hook and SetCatalogSetupHook dead, so I will remove them. Any callers of those two still need a look.

For the antennas I am replacing OpenAntennasRead with TZQS_DbAntennasRead::Create. It probably opens through OpenAs, so the connection enters as a reader of the antennas descriptor and leaves when it is destroyed. After making the views it runs SELECT * FROM each view with LIMIT 0. That forces SQLite to resolve the tables at open time and costs nothing on a good file. I considered checking sqlite_master for the three tables instead, but reading the views tests exactly what the load will later depend on, and it yields SQLite's own "no such table" message. Load will then get its file name from the descriptor too, so the existence check and the open agree on the path. The declaration and comment of OpenAntennasRead go, and the Load comment needs updating.

The edge case that matters is the failure path. If the probe throws, the shared_ptr is dropped, and the reader count must fall back to zero, so entering and leaving have to be tied to the connection's lifetime and not to a successful return. The antenna test should pin two things down. Loading against a database with only an unrelated table must throw ESQLiteException whose text contains "no such table: tab_Aliases", which is the first view probed. Afterwards Loaded must be false and TZQS_DbAntennas::Instance().ReaderCount() must be 0.